The password fields on the users page keep the real typed text behind a row of mask characters, and work out each edit from the field's text and caret alone. That guesswork goes wrong. Undo (Ctrl+Z, the edit menu, EM_UNDO) puts masks back that then count as typed characters. A paste that begins with the mask character loses that character. A field whose masks no longer match the hidden text is still patched as if they did. The hidden password must hold exactly what the user typed or pasted, and never characters the user did not put in.

Today `FollowMaskedEdit` sees only the new field text, the caret and the old hidden text. It treats the run from the first character that is not a mask up to the larger of the last such character's end and the caret as the text the edit put in. If every character is a mask, it assumes masks were added or removed at the caret. The masks on either side then stand for the two ends of the hidden text. An empty field clears the hidden text. This works for plain typing and for most selection replacements. It fails whenever the put-in text starts with a mask, because a mask that was pasted looks the same as a mask that stands for a hidden character. When undo brings back masks, the old code reads the extra masks as added text and writes mask characters into the password.

The root problem is that the text alone does not say which range the edit replaced. I will pass in the selection as it was just before the edit, as a small `EditSelection` with start and end. That range is exactly what the edit replaced. With an empty selection and a shorter text, the lost characters sit at the caret the edit left behind, which covers both Backspace and Delete. Whatever the edit put in is then the stretch of the new text that starts at `from`. Its length comes from arithmetic: the new length plus the replaced length minus the old length. That stretch is taken as typed, masks included. I choose this over refining the heuristic because no heuristic can tell a pasted mask from a standing one.

Some edits do not fit this model: the selection runs past the hidden text, more was taken away than the selection held, or a character that is not a mask sits outside the put-in stretch. For these I will clear the hidden text and return an empty field, instead of guessing. The hidden text must never hold what was not typed, and an empty field makes the user type the password again, which is the safe visible outcome. I will also normalise a selection given backwards.

Undo cannot be followed at all, since it restores old text whose masks would count as typed. So the edits have to be subclassed, and they refuse WM_UNDO and EM_UNDO; Ctrl+Z arrives as WM_UNDO. The subclass also has to record the selection before each message from outside. A depth counter keeps the messages the edit and the page send while handling one from overwriting that selection, because those come after the change. WM_SETTEXT replaces everything, so its selection is the whole text. The page's change handler then passes the recorded selection on, and the header comment needs rewriting to describe the new contract.

In the unit test, every existing case gets its before-selection, and every existing expected result stays as it is. New cases cover:
- a paste beginning with a mask, at the caret, over part of the text and over all of it, each keeping the mask as typed;
- a backwards selection;
- the three mismatches, each expected to empty both the hidden text and the field.

The one-character-at-a-time loop passes an empty selection at the end of the field.

At the page level, I want tests for undo in all three ways after a Backspace and after select-all plus Delete, checking that nothing typed comes back and that the save is refused or saves the right password. I also want a test for a pasted mask that is later deleted. These show that the subclass and the change handler agree on the selection.